When a worker fails today, its message only goes to the console and the stop request is raised. Nothing in the run's outcome says why the run is invalid. The failure should be kept as a problem of the run, so the console report and the driver/result files can give the reason.

Today run_worker takes a WorkerArgs bundle of pointers: parameters, console lock, out/err streams, stop request, start barrier, plus the fast timer, thread_index and an is_reporter flag. On failure, Worker::fail prints under the console lock and raises the stop. No message reaches RunResult, which now carries a problems vector of RunProblem entries with an issue such as worker_failed. To append there, a worker needs the shared run state itself, not a copy of pointers. So I pass a RunContext by reference along with the thread index. I derive the reporter role from index 0 rather than keep a separate flag, which could disagree with the index.

The fail path prints the message and raises the stop, as it does now. It also has to record the same text as a worker_failed problem, under a lock, because several workers can fail at once. Problems are kept in the order they happen. The header comment has to say this.

A test should use a failing workload_factory and check two things. The run's problems should hold exactly one worker_failed entry whose message matches what was printed on err. Only worker 0 should print progress lines. The callers that build WorkerArgs need a look too.